The uninstall-entry tests each build their own expected registry values and compare type and bytes field by field. One also has its own registry reader. When a value is wrong, the failure shows raw bytes. I want one shared way to state an expected value and compare it whole, with a readable failure message.

Right now the shared test header offers read_uninstall_value plus two helpers, uninstall_text and uninstall_number. Those helpers decode a value and return nullopt when the type or size is off, so a test using them loses the exact stored bytes. The end-to-end registration test keeps its own text_value and dword_value builders. The unit test for write_uninstall_entry has its own RegGetValueW reader, its own kSubkey and a utf16le_with_nul helper. That is three ways of expressing the same expectation.

I'll drop the decoders and move the builders into the shared helper instead. text_value takes a wstring_view and appends the two-byte NUL, because a view has no terminator to copy. I'll give RegistryValue a defaulted operator== so that one EXPECT_EQ against the optional returned by read_uninstall_value covers a missing value, a wrong type and wrong bytes all at once. A PrintTo makes failures readable. It prints a 4-byte REG_DWORD as a number and anything else as its type, the text narrowed from the data with any NUL kept, and the byte count. Tests should pin the counted NUL, the exact DWORD bytes, and that unrelated values survive.